The whole-map combinators in both the lazy and the strict map interfaces, the union, intersection and difference families, return a fresh map and never modify their arguments. Today a caller can write one of these calls as a bare statement, drop the result, and get no warning, even though such a call is almost always a mistake. I want the compiler to flag a discarded result from any of these operations. Our own tests sometimes discard results on purpose, to check forcing order or that errors are raised, and they must still build cleanly under warnings-as-errors.

Every operation involved is a pure function over persistent maps. union_, unionWith, unionWithKey, unions, intersection, intersectionWith, intersectionWithKey and differenceWith each build and return a new HashMap (or MapOfRange for the range form of unions) and leave m1 and m2 unchanged. So a statement like S::unionWith(f, m1, m2); on its own line does nothing useful, apart from the strict variants calling f and possibly throwing. Nothing in the signatures tells the compiler that, so a caller who expects in-place mutation gets silent no-ops.

The direct fix is to mark these declarations [[nodiscard]] in the lazy headers and in the strict namespace. The alternative the code suggests is to leave the API alone and rely on review or a lint rule. That does not travel with the headers, and [[nodiscard]] costs nothing at runtime. I will put the attribute on every overload, including both unions forms and the strict intersection and union variants, so the diagnostic does not depend on which interface someone includes.

The catch is that this test file discards results on purpose. In the forcing test, differenceWith runs only to record which keys f sees. In the failure table, each lambda calls unionWith, unionWithKey, intersectionWith, intersectionWithKey or differenceWith purely to check that the exception surfaces and leaves nothing behind. The error-pairings test calls unionWith and unionWithKey and expects a hs::ProgramError before any result exists. All of these become warnings, and probably errors in our build, so each one needs an explicit (void) cast. The cast keeps behaviour the same: the strict call still runs f during the call, still throws where it did, and the test still asserts on the side effects. EXPECT_THROW in the whole-map failure test elsewhere needs the same treatment for union_, unionWith, intersection, difference and isSubmapOf. I am not marking that internal function at this point, so the I::intersectionWithKeyU call there is left as it is. I am also adding an include of the classes header to this test. It probably supplies something the file uses that it was only reaching through another include, but that still needs a look.

Edge cases: the strict variants have real side effects because they force f's results during the call, and a caller might want only those. I still want them marked, because keeping the map is the intended use, and a deliberate discard can say so with (void). Template functions with [[nodiscard]] give the warning at each instantiation's call site, which is what I want. Calls wrapped in lambdas returning void need the cast inside the lambda body, not at the lambda call.

No new test logic is needed. What matters is that the existing tests compile warning-free and keep their current assertions: per-key f calls in trie order for differenceWith, the failure propagating with the inputs intact, and the walk errors raised for pairings no trie holds. Ideally a compile-fail check would confirm that a bare discarded call produces a diagnostic, but the build staying clean with the casts is the main thing to pin down.